When a JPEG XL file's code stream says "identity" but its EXIF block carries an orientation tag above 1, our loader keeps that tag, so the picture gets turned a second time. In JPEG XL the code stream's orientation is authoritative and the EXIF tag must be ignored. Loaded JXL pictures should always report EXIF orientation 1.

After FillRows and TakeExif, ReadFrame clears params.ExifOrientation to 1 only when j.Info.orientation differs from JXL_ORIENT_IDENTITY. The idea was that the tag is harmless unless libjxl has already rotated the pixels. But JPEG XL defines the code stream orientation as the one that counts. libjxl applies it and ignores EXIF. So a file with an identity code stream and a stale tag 6 reaches the rest of the program as "rotate me", and anything that honours ExifOrientation turns an already correct picture. The fix is to drop the orientation check and reset the tag whenever it is above 1. I won't try to reconcile the two values, because the format says the tag carries no meaning.

Tags of 1 or less stay untouched. The JPEG reconstruction path keeps its own bytes, and I should check that RebuildJpeg output isn't affected. A test should round-trip a sideways (tag 6) photo through the JXL writer and reader. It should expect width and height swapped and ExifOrientation 1. Ideally there is also a file whose code stream is identity but whose EXIF tag is above 1.